When a Codex app update fails because the Windows installer exits with an error, the status only shows the generic failure text. It should also give the Windows error code with a readable explanation, so the user can see why the installation failed.

Right now runCodexUpdate launches the installer through ops.launch, removes the temporary folder whatever happens, and then returns either kCodexUpdateFailed or kCodexUpdateDone. The launcher side, launchInstall, turns a nonzero PowerShell exit code into Error::code("INSTALL_FAILED") and drops the code itself. So by the time the run ends there is nothing left to report beyond "failed". My plan is to have launchInstall return Error::system("INSTALL_FAILED", code.value), which keeps the exit code as systemCode(). Then runCodexUpdate appends windowsErrorText(systemCode()) to the failure text, but only for INSTALL_FAILED. Errors like PROCESS_START or INSTALL_SYSTEM_PATH already say what went wrong and carry no installer exit code, so they should keep the plain failure text.

Folder removal still has to happen before the status text is built. The launchInstall comment and the runCodexUpdate header comment both need updating to describe the new output. For tests, I want 0x80073CF3 to produce the failure text followed by its Chinese explanation. I also want to pin down the case of a code like 1 that windowsErrorText probably maps to an empty string, where the result should be just kCodexUpdateFailed.